When another program changes the collection file on disk and the user then saves, Tandora has no way to ask them what to do. Users need a warning dialog: take the version on disk, save theirs under another name, overwrite it, or cancel. Without it, edits are silently lost.

The dialog backend behind the UserPrompt interface already answers every other question the collection code asks: colours, folders, the language at first start. It has nothing for a save that finds the file changed by someone else. I add a pure virtual for this to UserPrompt, with an enum of four answers: Reload, SaveCopy, Overwrite and Cancel. The batch prompt without a user answers Cancel. The scripted test prompt records the text and the button labels, then returns queued answers, defaulting to Cancel. That lets tests drive every branch.

In MessagePrompt I build a warning QMessageBox titled "Tandora". The caller supplies the three labels, so the texts stay translatable. Overwrite gets DestructiveRole, and a standard Cancel serves as the escape button, so closing the box counts as Cancel. I map the answer from clickedButton rather than from exec()'s return value, because custom buttons don't give a meaningful code. If buttons has fewer than three entries, value() yields empty labels instead of crashing.